The saved-clause list on the copy and legalization page becomes very slow to fill when a user has a large number of saved clauses, on the order of a hundred thousand. The list must still be ordered by the Czech alphabet (ch after h, č after c), but filling and displaying it should stay quick even at that size, so the form remains responsive.

Right now fillSavedClauseList copies the names and stable-sorts them with a comparator that calls QCollator::compare for every pair. Each call does the full locale-aware comparison from scratch, and a sort makes roughly n log n of them. With a hundred thousand names that means millions of collation calls, and I think that is where the time goes. I want to keep the Czech collation and the stable order. So I'll compute a QCollatorSortKey once per name and sort pairs of key and original index, comparing the keys. Key comparison should be much cheaper than a full collate. Carrying the index lets me rebuild the sorted QStringList from names afterwards without copying strings into the pairs. stable_sort still keeps equal-collating names in their input order, and empty input just gives an empty list.

Drawing the widget is the other cost. ListBox2 is a QListWidget with no hint about item heights, so it probably measures every row. Calling setUniformItemSizes(true) when ListBox2 is built lets the view assume all rows are one height, which fits a plain list of single-line names. A test should pin down the Czech ordering (ch after h, č after c) and that stability is kept for names that collate as equal.